Appending text to a file that is saved as UTF-16 currently writes plain bytes onto the end, which leaves garbage in that file. An append to a UTF-16 file should be refused with the usual encoding refusal, and the file left untouched.

Today AppendToFile stats the path and refuses only what RefusalToWrite objects to. It then opens the file with O_APPEND and writes the bytes as given. It never looks at what the file starts with, so a UTF-16 file gets single-byte text tacked on. EncodingRefusal already turns the start of a text into kUtf16Refusal. What is missing is a way to read that start from the file. The only reader I have is Utf8MarkOfFile, and it is tied to the UTF-8 mark. So I am turning it into FirstBytes(path, count), which returns up to count bytes and fewer when the file is shorter or unreadable. AppendToFile asks it for 2 bytes and passes them to EncodingRefusal before opening the file. RewriteFile switches to Utf8MarkOf(FirstBytes(path, 3)), so it keeps a single helper instead of two near-duplicate readers.

A missing or empty file yields an empty start, which probably gets no refusal, so creating a file by appending should still work. I still need to check that EncodingRefusal treats an empty or one-byte start as not UTF-16. A test should append to a file beginning with a UTF-16 mark and expect the refusal text with the bytes unchanged. It should also check that a fresh file and a UTF-8 file still append normally.